Window state in this Win32 layer can be changed from any thread, even though each window belongs to the thread that created it. A worker thread can call DestroyWindow, SetParent, SetWindowLongPtrW, TrackMouseEvent or SetFocus on another thread's window and race with that thread. A destroyed window can also leave per-window queue records behind. Resizing can copy the old surface while another thread is drawing into it. Calls made on the wrong thread should be refused, and DestroyWindow should fail with ERROR_ACCESS_DENIED. A window's leftover records should go away when it is destroyed, and copying pixels during a resize should not tear.

Today the mutating window entry points take WindowsMutex and then act, whatever the caller's thread. That lock protects the window table, but not state that is really per thread. t_focus and t_active are thread-locals, so a SetFocus from a worker updates the worker's copy rather than the owner's. DestroyWindow from a foreign thread runs FinishDestroy there, resetting the host and possibly clearing the wrong thread's focus and active window. SetParent, SetWindowLongPtrW and TrackMouseEvent can likewise change a window while its own thread is in the middle of handling a message. I want one shared ownership check at the top of each of these. It is probably a helper in a thread-check header that compares the caller against the window's owner and reports the named API. If it fails, each function returns its usual failure value: DestroyWindow returns FALSE after setting ERROR_ACCESS_DENIED, SetParent and SetFocus return nullptr, SetWindowLongPtrW returns 0, and TrackMouseEvent returns FALSE. SetFocus(nullptr) has to bypass the check because there is no window to own. TrackMouseEvent should check only after its existing parameter validation, so a null track still yields ERROR_INVALID_PARAMETER.

Marshalling these calls to the owner thread was an alternative. It would hide the misuse and invite deadlocks, and refusing matches how the rest of the codebase is moving. The paint manager is gaining the same check in SendNotify and Invalidate.

FinishDestroy removes a non-child window from the directory and drops its host, but per-window records in the message queue probably survive it. Queued messages or timers could then reference a dead HWND, or a reused one. FinishDestroy should free those records, and it needs dead->threadId because the records are probably keyed by the owning thread's queue. That means including the message queue header, and it is worth checking that freeing the records does not itself take WindowsMutex in a way that conflicts with the caller.

ResizeSurface copies rows out of the old bitmap with memcpy. GDI is changing so that a window DC re-reads the current surface and holds a pixel lock during blits and GetDIBits. Another thread drawing into the old surface could otherwise produce a torn copy, so the copy loop should hold a pixel lock on the old bitmap for its whole length.

Tests should cover several things. DestroyWindow from a foreign thread should return FALSE with ERROR_ACCESS_DENIED and leave the window alive. SetParent, SetWindowLongPtrW and SetFocus on a foreign window should return their failure values without side effects, while SetFocus(nullptr) still works. Posting to a window and then destroying it should leave no stale records behind. Concurrent resizes and blits should not corrupt pixels.